Ports in vyagent.ini can now point at Ethernet gateways (rtu-tcp://HOST:PORT and modbus-tcp://HOST:PORT with an optional ?unit=N), but the port listing only knows serial devices and simulated meters. Nobody can tell from it where a gateway port leads or which Modbus unit it asks. The listing should mark gateway ports as reachable and give each one a line saying where it leads. For Modbus TCP, that line also names the unit and says that the line settings belong to the gateway.

The port table gathers facts for each binding: the device path, the line settings, the time-out, the source, and whether the agent has access. With a serial path it looks the device up, and with sim: it marks the port built-in. A gateway path has no device to look up, so a lookup would likely report it missing or inaccessible, which is wrong. I'll have gatherPortFacts branch on PortBinding::isNetwork() and report access as Yes with a "network" label. Then I parse the path with parseNetAddress to write a follow-up line under the row. I'd rather reuse that parser than pick the string apart in the listing, because host, port and unit (including bracketed IPv6) come back already separated, and the listing then agrees with what the agent dials.

The follow-up line depends on the kind. RtuTcp says "RTU frames over TCP to host:port". ModbusTcp names the unit, or says that the unit equals the request's address when none is given, and notes that the line settings are the gateway's own. For that reason the Line column shows "-" for Modbus TCP, while RTU-over-TCP still shows 8N1. IPv6 hosts have to be bracketed again when printed. A long path overflows the Device column and just pushes the row wider. The test should pin all three forms exactly: access Yes, the column text, and each gateway line.